The stipple pass test file has a test about shape sizes that never runs the pass. It only redoes the size arithmetic on its own copy of the random sequence, so it passes whatever the filter does. That gives false confidence about sizes. The suite should keep only tests that check what the filter actually does.

SizesRunFromMinimumToBelowMaximum makes its own StippleRandom from kSeed. For each of 500 draws it calls Next twice, then works out the size as random.Next() % spread + minSize, or minSize when spread is zero. It then checks the smallest and largest values in the set. Its comment says each square is drawn one at a time on white and the block width gives the size back. But the body never builds a RecordingHost, never runs the pass and never measures anything. It only repeats a formula written inside the test, so a change to how the pass picks sizes would not make it fail. The same cleanup probably reaches other test files that pin internals, such as the bit pattern of DEG_TO_RAD and the fault-injection cases.

I could rewrite it to draw single squares and measure their width, as the comment describes. That needs the trunc(sin 45° × s) geometry and careful sample placement. For now, deleting the test is the honest fix. I still need to check whether any other test covers the edge cases it listed: equal bounds (5, 5) and a maximum below the minimum (10, 7). If none does, I will note that gap rather than keep a test that proves nothing. The neighbouring tests stay as they are. I should also check whether the includes for std::set and std::tuple are still used elsewhere in the file.